There is no way to debug a guest program under yulos-host run today. A user should be able to run a program, have it wait for a GDB debugger to connect on a chosen port, and then step and inspect it from the first instruction. Faults should still be reported the way they are now.

Right now run_guest builds the machine, pushes the arguments, reports the start on setup.start_fd and calls (*machine)->run() straight away. LaunchSetup gains an optional gdb_port, filled in by the --gdb option. When it is set, I wait for a debugger to connect before reporting the start. If no connection comes, I refuse with that error and EIO, as the other setup failures refuse. With a connection I hand the machine and the connection to run_under_debugger in place of run(). I keep the connection in a std::optional so the plain path stays exactly as it is, and both paths return a StopReason that the existing fault and halt handling reads.

A debugger reads registers before anything runs. So the machine needs eip at the entry once it is loaded, not only once it starts running. Fault messages also need the faulting instruction's address as the engine gives it after the stop. Those parts live in the machine code.

Tests should cover four things. A failed wait refuses with EIO. The start is reported only after a debugger connects. Runs without --gdb behave unchanged. Fault text still ends with the instruction address.